File > Revert loses work when the circuit's file has been removed or damaged since it was last saved. The window closes and the circuit in it is gone, changes and all. Revert should only replace a window's circuit with a file that actually reads. Otherwise it should report the error and leave the window open, with its circuit, its unsaved changes and its modified state intact.

When LoadCircuitFile is given a target window (the Revert case), the window's circuit apparently gives way before anyone knows whether the file on disk will read. A missing file, a truncated header or plain binary junk therefore leaves the user with a closed window and nothing to save back. For a target, I check access up front and, for schematic kinds, read the file into a throwaway record made with NewWindowRecord and not tied to any window. That read runs quietly and then the record is freed. Reading changes the shared CircuitFiles() state (missing components and the like), so I copy that state first and restore it afterwards. The trial then reports nothing and leaves no trace. I could instead teach ReadFileContent to roll back a half-read window, but a separate trial read reuses the existing reader unchanged and keeps the window untouched. Reading twice costs a little, and only on Revert.

On failure, out is set to the target. In quiet mode the status is returned; otherwise ReportLoadFailure shows it and kMsgAlreadyReported is returned, so callers don't report it a second time. If the scratch record cannot be allocated, the result is kMsgInsufficientMemory. The test should revert after three kinds of damage: a bad header, junk bytes, and a removed file. For each it should check that an error appears, the same window is still found by its title, its item count is unchanged and modified is still 1.